Universe numbers are shown to people in several ways that can disagree with each other. The label text for the recording tiles and timeline tabs lives in a helper that takes a raw integer protocol. The recording's source summary builds its own Art-Net and sACN lists. All of this should sit in one place with the other universe-number rules, take the protocol type directly, and keep its tests next to that code.

Today a separate universe-text helper, taking the protocol as a plain int, turns an index into a label. It is tested from the timeline geometry tests with raw protocol values: 4 for Art-Net, 16 for sACN, 65535 and -1 for the random source. Callers cast with int(m_settings.protocol) or pass m_metadata.protocol. RecordingMetadata::sourceText also has its own bit-shifting for Art-Net net/sub-net/universe and a local runsText for ranges. I want both behaviours in UniverseNumbers. universeText takes a DmxProtocol and defers to shownNumber for anything but Art-Net. shortList reuses shownValue, and both use the ArtNet port-address split instead of manual shifts. That way sACN's +1 offset is defined in exactly one place. The int-based "signed -1" case goes away, because a typed protocol can't arrive as -1. The callers need updating: UniverseActivityWidget now takes DmxProtocol, and the timeline page uses dmxProtocol().

The tests move to the universe numbers tests and become data-driven on DmxProtocol. They should pin down Art-Net 0 as "0/0/0 (0)", 18 as "0/1/2 (18)", and the top value 32767 as "127/15/15 (32767)". They also cover sACN index 0 as "1", a random source 7 as "7", and None as empty, so an unknown protocol yields no text.